When the program starts with a pattern or figure-list file on the command line, the file is opened by dressing up the interactive open command. A wrapper platform preset the open dialog's answer and auto-answered its question. The startup file should instead be opened directly by path, with the same reading and the same error and warning messages as the menu command.

Today OpenHatchIntoGrid does the whole command itself. It runs the open dialog, returns false if that is cancelled, and then reads openDialog.fileName, showing the second-pattern warning and any read error. The figure list's OpenFigureList works the same way, with its question in front. So the startup path needs PresetDialogPlatform to inject a filename into the next dialog and to swallow the question. That is fragile state sitting between the caller and the command. The cleaner cut is to split each command where a file has been named. OpenHatchFile takes a path and does only the read and its messages. The tab's OpenHatchActionExecute runs the dialog and then hands the name to a new OpenPatternFile. On the figure side, ChooseFigureList plus OpenFigureListFile play the same roles.

OpenPatternFile should copy the path into OpenDialogHatchfile.fileName, so the dialog offers it next time whichever way the file was named. The header comment has to drop the cancelled-dialog case. The existing test's Open helper should run the dialog itself and then call OpenHatchFile. The test should still pin down that an unreadable or refused file leaves grid and header unchanged.